When a rotating log file destination starts and finds a file left from an earlier run, it archives that file before writing anew. The new file should then say where the earlier lines went, naming the log path and the archive path, so whoever reads it can find the previous run. That note must appear even when the destination is set to show only warnings, which today it probably does not.

Made without an owner, an `AutoRotatingFileDestination` archives the earlier file at once and opens the new file only when it is added to the logger. The message about that rotation probably goes through the ordinary level filter, so a destination set to `Level::warning` drops it. It may also be written before there is an open file to receive it. Either way, the new file gives no sign of where the old lines went. I want the note held until the file opens and then written into it whatever the output level. I prefer this to raising the note to warning level. That would push a routine event into every other destination as a warning, and a destination set above warning would still drop it. Where exactly the note is filtered or lost still needs a look in the destination's code.

The test should cover the awkward path. It writes an earlier file, creates the destination with a null owner, sets the level to warning and only then adds it to the logger. It checks that the archive exists at the path `archiveAt` gives for the current wall-clock time and still begins with the old line. It then checks that some line of the new log ends with "Rotated file <log> to <archive>". Matching the end of the line leaves room for whatever prefix the destination writes before each message.